Kronvel always installs its shipped text files in English, even for users whose system runs in another language, and a German set is meant to ship as well. The first start should install the text set for the user's language when one is shipped, with English filling any gaps. A data folder that already exists must keep its files whatever the language.

Today installShippedFiles copies everything under one resource prefix, the English set, into the data folder and never overwrites what is already there. I want a header function, shippedTextSet, that chooses the prefix. It treats a missing tips.dll as a first start and tries "<prefix>-<language code>", for example ":/shipped-de". It uses that set when the resource folder exists and otherwise falls back to the plain prefix. Matching on the language alone means de_AT also picks up the German set. Once tips.dll exists, the result is the English prefix, and because the installer never overwrites, the user's existing files stay as they are.

The callers install twice: first the chosen set, then English, so any file the translation lacks still arrives. The header only needs a forward declaration of QLocale. Tests should cover German on a first start, Austrian German, German with an existing folder, English, and French, which has no shipped set.